The reconcile error dialog, which appears when the server rejects a pending change, always shows its text in Finnish, whatever the user's language. This covers the window title, the labels, the column headers of the value table, the action choices, the abort button, the validation message, and the words used for the change kind and for true/false values. Other dialogs in the application are being made translatable. This one should follow, so every visible Finnish string can be picked up for translation and shown in the user's language. The Finnish text stays the source wording.

Today TReconcileErrorForm builds every visible string with QStringLiteral. The constructor sets the title "Päivitysvirhe" and the "Muutoksen laji: %1" label this way, and the same goes for the caption above the server message, the four headers of FValues and the "Toimenpide" group box. The five radio button captions in the choices list, the "Keskeytä" button and the "Arvo %1 ei kelpaa kenttään %2." message set in accept() are built the same way. Two free helpers in the anonymous namespace also return literals: KindText gives "Lisäys", "Poisto" and "Muutos", and ValueText gives "Kyllä" and "Ei" for booleans. Translation tools cannot extract literals like these, and nothing translates them at run time, so the dialog stays Finnish.

Inside the class the fix is plain: swap each literal for tr(). The form is a QDialog subclass, so tr() uses TReconcileErrorForm as the context. The Finnish stays as the source text, which matches how the other dialogs are being done, with tr("Asetukset") and tr("Valitse kohdennus") in their constructors. The "%1" and "%2" placeholders keep working because .arg() is applied to the translated string, so translators can reorder them freely.

The helpers are the awkward part. KindText and ValueText are not members, so tr() is not available in them. I could make them static members or pass strings in, but that changes the header for little gain. Instead I call QCoreApplication::translate with the literal context "TReconcileErrorForm". Those strings then sit in the same context as the rest of the form, so one translation file section covers the whole dialog. The browse and barcode dialogs handle their namespace-level no-connection text the same way. That needs the QCoreApplication include.

Some strings stay as they are. Object names such as "UpdateType", "ErrorMsg", "OKBtn" and the button names in the choices tuple are identifiers that tests and lookups depend on. They must not be translated. "OK" is not a Finnish word and stays a literal. The date format "d.M.yyyy" in ValueText is a format pattern, not prose, so I leave it, even though a localized date could be considered later. The server's message in FMessage and the field's DisplayLabel come from elsewhere and pass through unchanged. The choices list holds QString values, and they are built inside the constructor, so calling tr() there works fine. No QT_TRANSLATE_NOOP deferral is needed, unlike the constexpr sort table in the browse dialog.

Other work follows from this. The translation sources need a refresh so the new TReconcileErrorForm entries appear, and any translation file for the target language needs these strings filled in. Someone should check that the project's translation tooling scans this source file and that a translator is installed at startup. Otherwise nothing visible changes, and that behaviour is what existing tests expect.

Tests should pin down that with no translator loaded, every caption is still the exact Finnish text. That covers the window title, the UpdateType label for each TUpdateKind, the four header labels, the radio button texts found by object name, the abort button and the invalid-value message after a failed accept(). A second test could install a small QTranslator with a TReconcileErrorForm context entry, for example for "Poisto" or "Kyllä". That checks the free helpers resolve through the same context as the member strings, and that object names stay the same.